Loading a registry hive file reads the whole file into memory as one string and only then parses it. Prefixes with large registry files therefore hold the full text and the new tree in memory at once, and the old tree too while it is replaced. Hive loading should keep only a bounded part of the file's text in memory at a time. It should still produce exactly the same tree, header and reported problems, with the same line numbers, as reading the whole text would. That includes files with a single value larger than the usual amount read at once.

Today RegistryHive::Load opens the file and hands the descriptor to ReadWholeFile. That function loops over read() with a 65536-byte stack buffer, retries on EINTR, and appends every chunk to one std::string until end of file. The parser then runs over that string. Peak memory for a large system.reg is the raw text plus the tree built from it. The previous root_ also stays alive until the new one replaces it.

I want the reader to pull text from a source, piece by piece, instead of taking one string_view. The file side becomes a WineRegTextSource that reads about a megabyte, then cuts before the last line that begins with '['. It keeps the tail for the next call and erases what it handed out before reading more. If no "\n[" exists in the buffer, one section is longer than a piece, so the wanted size doubles and it reads again. At end of file it hands out whatever is left. A failed read is recorded so Load can tell a bad file from an ended one. I'll also drop root_ before reading, so the old tree and the new one don't overlap.

I could instead cut at any newline, or at fixed byte counts, and make the parser keep state across arbitrary boundaries. Cutting only before key lines is simpler. A key line always starts a new section, so everything the parser buffers between events lives inside one piece. A section that doesn't fit just makes the piece grow rather than splitting it. A second LoadRegistryTree overload will take the source and a size hint for the builder. The string-taking versions stay, so existing callers and the whole-text path keep working.

The subtle part is that the parser must treat piece edges as invisible. A value continued with a trailing backslash can be followed directly by a "[B]" line. The source will cut right there, so the parser needs to end that value exactly as it does when reading the whole text. Problem line numbers have to keep counting across pieces rather than restart. CRLF endings still cut after the '\n'. A text that is only the signature line with no newline, an empty text, a text that starts with "\n[", and a malformed key line like "[C 1" all need the same events and header in both modes.

The first test should use a source that cuts before every '[' line, which is the smallest pieces a source may legally give. It should record every sink call in order: BeginKey with time, KeyTime, KeyClass, KeyLink, and Value with type and bytes. Then it compares those events, the header, and each problem's line and reason against the single-string read, over the tricky texts above plus the Wine-written sample.

The second test goes through RegistryHive itself, with a real file in a temporary folder that is larger than one piece. I'll generate thirty top-level keys with a thousand subkeys each. One key also gets a 600001-byte hex value wrapped over continuation lines, longer than a piece, so the growing path runs. The checks are the header, thirty root children, the large value's 600001 bytes (including the final 00), and that serializing the hive's tree matches serializing a tree loaded from the whole string.